Loading a state saved on an earlier day, as undoing a change does, keeps that earlier day's worked time in the status. This happens when the load falls within the same second the day was last checked. The next tick should start the new day's work time at zero, so the daily total stays correct after an undo.

The core keeps day_checked_s_ so that each tick checks the day boundary only once per second. A tick on the new day has already done that check. When load then restores a saved state from the previous day, its worked-today count comes back as well. The next tick in the same second skips the day check because day_checked_s_ still matches, so the stale worked_today_s survives. I think the simplest fix is to reset day_checked_s_ to -1 in load, right after changed(), so the loaded day gets checked at the next tick whatever the second is. Other fixes are possible, such as recomputing the day inside load, but that would copy tick's logic into load.

The reset sits before the early return for a non-object save, so it still happens then, which does no harm. A test should run work until worked_today_s is above zero, then save. It should move the clock forward one day and tick, then load the saved state and tick again at the same time. It then expects worked_today_s to be zero.